Reading items that other processes keep replacing can fail too early. On a loaded machine a slowed reader can run into another writer's replacement on nearly every attempt for a while. It then uses up its fixed number of attempts within moments and raises a runtime error, even though waiting longer would have let it succeed. The read should keep trying for a reasonable stretch of time as well as a minimum number of attempts. A caller who presses Ctrl-C during such a read should be able to stop it cleanly. The error, when it does come, should say how long the read tried.

Today ReadVersions loops over the pending items. On each attempt it rereads the records and contents of the items whose contents changed underneath it. Once the attempt number passes kVersionReadAttempts (100) it throws. The limit counts attempts only. A slowed reader facing a busy writer can burn through all 100 attempts in a very short time and give up while the contention is only temporary. Raising the count alone does not help, because it still ties patience to how fast each attempt runs. What I want is a budget in both dimensions. The loop gives up only when it has made at least kVersionReadAttempts attempts and also spent at least kVersionReadPatience, 30 seconds, measured on steady_clock from before the first attempt. Using "and" keeps the old minimum of attempts on a fast machine and adds a floor of wall time on a slow one.

A read that can now run for 30 seconds or more has to be stoppable. Before every attempt after the first I call ombrix::StopIfInterrupted. An abandoned read has changed nothing, so it is a clean safe point. Skipping it on the first attempt keeps the uncontended path unchanged. The interruption module's comment that lists the safe points needs this read added. The header comment on ReadVersions should state the new bound: at least 100 attempts and 30 seconds, then std::runtime_error.

The error message must report what actually happened: the real number of attempts made (attempt - 1, which can now exceed 100) and the elapsed whole seconds. A test should use a writer that keeps replacing an item's contents. It should check that the read does not fail before both limits are reached. It should also check that an installed interruption check makes the read throw InterruptedError instead of the runtime error.